When a board's serial number is stored into the project file, it silently overwrites whatever number the file now holds. If another station or a person changed that number after this window loaded or saved the file, the change is lost and numbers can repeat. The store, and the check before a run, should refuse instead and name both numbers.

Today, `TProjectCommands::SerialNumberStore` calls `StoreProjectSerialNumber(FSerialProjectFile, number)` and then tells `FChanges` what it stored. `RunChecksOf` only passes the file name on to the checks. Neither has any idea what the file held when the window read it, so nothing can tell a number someone else wrote from one this window wrote. `FChanges` already keeps the save base of the file it tracks. I'll expose it through `BaseOf(fileName)`, which returns null when the window isn't tracking that very file, and hand it to both the store and `TRunChecks::SerialProjectBase`. The pre-run check can then stop a run before the first board, rather than failing at that board's store, which comes before it is programmed.

A null base keeps the old behaviour. `SerialNumberStored` still runs after each store and probably moves the base forward, so the window's own numbers never count as changes. A file that already holds the very number being stored shouldn't conflict either. The pointer refers into `FChanges`, so it must not outlive this object. Tests should show that a foreign number is refused and the file stays untouched, that successive stores from the window go through, and that a removed key is reported.